The zip reader takes only an entry's sizes from its central directory record. It does not take the entry's local header offset, including the 64-bit one in the zip64 field when the 32-bit offset is marked. The wanted result is that each entry's data is found behind the local header that its own record names, so large archives read correctly.

Today `entry_info` has the sizes, CRC, method and encrypted flag, and `take_zip64_sizes` swaps in the zip64 values only for the unpacked and packed sizes. The local header offset is never read from the record. When it is marked, its 64-bit value sits after any marked sizes in the zip64 field, and only marked values are stored. So I am adding `local_header` to `entry_info` and updating the header comment to say the data is found behind that local header.

In the other file, I am turning the two size checks into one loop over size, packed size and offset, in that order, that skips unmarked ones. This is better than a third copied branch. If a marked value is missing from the field, the function still returns false. To read the raw record, that file also probably needs the record's own position, caught on the library's first seek.

Tests should cover:
- only the offset marked
- packed size plus offset marked, which checks the read order
- a field too short for a marked offset
- an entry whose data really does sit past a 4 GiB offset